The movie and setup record code (record layout, key building, setup file reading and writing, memo chains) lives under the application layer. Tests and tools that only need to build or inspect catalogue files therefore depend on the app headers. That code should belong to its own catalogue-data area, separate from the screens and commands. All callers, including this test file, should keep compiling and behaving the same after the move.

This test file reaches the record layer through app: it includes app/movierecord.h and app/setuprecord.h. It calls app::buildKey and app::MovieField::Title to work out which demo movie sorts first, and it reads the current title off app::catalogue().record. The shutdown test builds an app::SetupRecord from app::defaultSetup() and writes it with app::writeSetupFile. The record and setup code is moving into a catalog namespace with headers under catalog/. So every one of those names has to follow it, or the file no longer builds.

The edit is mechanical. I switch the two includes to catalog/movierecord.h and catalog/setuprecord.h. I requalify buildKey, MovieField, SetupRecord, defaultSetup and writeSetupFile with catalog::. I keep app::catalogue() and rmktest::chooseCommand-style harness calls as they are, because the catalogue state, main program and screens stay in app. I could add using-declarations or namespace aliases so the old app:: spellings keep working. I prefer real qualifiers, because aliases would blur the boundary the move is meant to create. The other tests, the crash-repair child and the catalogue builder need the same renames. The repair harness also no longer calls a separate memo-text start-up and now calls catalog::startRecordDefinition and catalog::startSetupOptions. I should probably check that rmk_harness does the equivalent. No test behaviour should change. The existing tests on key ordering, the SETUP.DAT round trip and shutdown closing the files pin that down, so they should pass untouched apart from names.